The item kind and item source of a speech item are currently plain unscoped enums, and the item itself stores them as raw 32-bit integers. Because of that, any integer can end up in Kind or Source, a kind can be compared with a source without complaint, and short names like Word, Sound, Letter or NoSource leak into the whole namespace. I want kind and source to be distinct, strongly typed values that the compiler checks, with no unintended conversions to and from integers. Integers should appear only where they really cross a boundary, such as the playlist hook. Behaviour must not change.

Today ItemKind and ItemSource are plain enums with an int32_t base, and SpeechItem declares Kind as int32_t and Source as int32_t. Every comparison, such as item.Kind == Word in the sequence matcher or source == FromDictionary in ItemFileFor, works only through implicit conversion to int. Nothing stops a kind value from being assigned to Source, or a bare number from being stored in either field. The unscoped enumerator names also sit at namespace scope, and names like Word, Letter and Sound are generic enough to collide with other code.

The plan is to make both enums enum class, keep the int32_t base and all the numeric values, and give SpeechItem typed members: ItemKind Kind{} and ItemSource Source defaulting to ItemSource::NoSource. With scoped enums every use has to be qualified. In this file that covers FoundWord, ClassifyWord, LookupStem, SplitPrefix, ItemFileFor, the SequenceMatcher constructor, MatchWholeRemainder and MatchSequence. It is a mechanical rename to ItemKind::Word, ItemSource::FromUserRecordings and so on, and it changes no logic. The header defaults also move to qualified names: StemResult::Source, and SplitResult::Kinds and Sources with their Sound/Word and FromUserRecordings/NoSource defaults.

I could keep the unscoped enums and only change the field types, but that would still allow silent int conversions and keep the name leakage, so the compiler would not catch much more. Adding using-enum declarations across production code would shorten the edits, but it would undo the point of scoping. I will allow that only in the test fixture, where the readability of expected-item tables matters more. One subtle point is Kind{}: it value-initialises to 0, which is not a named ItemKind. That matches the old int default of 0, so behaviour is preserved, but no enumerator names that state.

The real integer boundary is the playback hook. mHook::AddToPlaylist takes an int32_t kind, and CurrentEntryKind returns one, so those two spots need explicit static_casts. RaisesWordStart should take ItemKind instead of int32_t. Elsewhere, ProduceFiles, HasPlayableItem, ExpandMissingWord's SystemItem calls and the benchmark's DescribeUtterance just need qualified names. The gtest PrintTo streams Kind and Source, and a scoped enum has no operator<<, so it must cast to int to keep the same printed output. The test helper Item already takes typed parameters, and its aggregate initialisation of SpeechItem now matches the typed fields. Defaulted operator== on SpeechItem keeps working with enum class members.

I also need to look for any other place that writes an integer into Kind or Source, or streams or switches on them, since those will now fail to compile. That is the desired outcome, but each one needs a deliberate cast or a qualified name. Any serialisation of items probably needs the same treatment. The conversion at the hook assumes the hook hands back one of the values we put in, and a value that is not an enumerator would simply fail RaisesWordStart, the same as before.

For tests, the existing pipeline tests should pass unchanged apart from the fixture's using-enum lines. That shows the refactor is behaviour-neutral: the same items, positions, sources and files come out of sequence matching, prefix splitting and missing-word expansion. It would also help to pin down that the numeric value passed to AddToPlaylist for each kind is unchanged, for example Word stays 1 and Sound stays 6, because the hook side depends on those numbers.